Some switches the command line accepts have no line in the usage text. Judging by where that text ends, "-l" / "-l=FILE", "-z" and the help switches are probably missing, so users cannot find them from -?. Nothing keeps the accepted switches and the documented ones in step, so the next switch could go undocumented the same way. Every switch should appear in the usage text, and a test should be able to list the accepted switches and check that each is documented. Separately, when an unknown argument is refused, the message prints it raw, control characters included. It should print it the way other messages show names.

Today ApplySwitch first treats "--help" specially. It then lowercases argument[1] with ToLowerAscii and dispatches in one large switch statement: s, b, i, ?/h, l (through ApplyListSwitch), t, z, u, with RefuseSwitch as the default. PrintUsage is a separate block of printf text. It describes -u and -t, and its switch lines end at "(default is 0)" before the closing advice about the destination folder. I find no line there for -l, -z or -?/-h. The cause is structural: the letters the parser knows and the lines the usage prints are kept in two places that are edited by hand, and nothing ties them together.

I want one table that both sides read. Each entry, which I'll call a SwitchRule, holds the lowercase letter, a function pointer that applies the switch to the Job, and an optional help string. Each case body becomes a small named function with the same effect and the same messages: SetSequential, SetBestFit, SetIgnoreOversize, SetUnitSize, SetClusterSize, SetListing (the renamed ApplyListSwitch), SetNulRecords and AskForHelp. After the "--help" check, ApplySwitch only scans kSwitchRules for the letter and otherwise refuses. PrintUsage keeps its opening text, then prints each non-null help string in table order, then its closing paragraphs. The help field stays null for switches the opening lines already describe, so nothing is printed twice. I considered only adding the missing lines to the printf text. That would fix today's output but leave the two lists free to drift, and a test could not ask the program which switches it accepts.

To make that possible, the header gains the SwitchRule struct and a SwitchRules() function returning a std::span over the table, which means including <span>. The table and the apply functions live in the anonymous namespace. So I close it before defining SwitchRules(), which has to be visible outside the file, and reopen it for ResolveFolder and the code after it.

There are a few edge cases. '?' and 'h' both map to AskForHelp, but only the 'h' entry carries the "-?, -h" line, so the help line appears once. AskForHelp returns 0 and does nothing else; the usage text follows because no source folder is given, as before. "--help" never reaches the table, because ApplySwitch returns 0 for it before the lookup. A bare "-" has '\0' at argument[1], matches no rule and is refused, just as the old default case did. The table letters must stay lowercase, since lookup compares against the lowercased character, and no letter may appear twice, because the first match wins.

In RefuseSwitch I print Shown(argument) instead of the raw argument, so an argument with newlines or escape sequences can't garble the terminal. That assumes Shown is the project's existing helper for displaying names in messages; I should confirm it is declared where this file can use it.

A test should walk SwitchRules() and check that every letter is accepted, meaning ApplySwitch does not answer with "Don't know what to do with". It should also check that every letter appears as "-x" in the PrintUsage output, and that the -l, -z and -?/-h lines are each printed exactly once. The existing cases still need to hold: -u below 4096 or negative is rejected with the same message, and -t with no number or a negative one is rejected. A refused argument containing a control character should be printed in its shown form.